The same helper that turns a column number into its letters (1 to "A", 27 to "AA") is copied word for word into three separate engine source files. Keep one shared definition, next to the code that reads A1 references, so the copies cannot drift apart.

Three files each keep a private `ColumnName(int col)` in an anonymous namespace. Each builds the letters by prepending `'A' + (col - 1) % 26` and then setting col to `(col - 1) / 26`, so zero or a negative number gives an empty string. The cell reference header already parses the row and column out of A1 text with `ParseCellReference`. Writing them back is the other half of that job, so the shared version belongs in that header as an inline function in `orv::engine`. The header will need `<string>`. I keep the body exactly as it is, so every caller behaves the same as before.

Each private copy has to go. If one stays inside an anonymous namespace in a file that also includes the header, an unqualified call becomes ambiguous. The shifting file does not include the header yet, so it gains that include. I still need to check that the other two files reach the header somehow. A test should cover 0 → "", 1 → "A", 26 → "Z", 27 → "AA", 52 → "AZ", 702 → "ZZ", 703 → "AAA" and 16384 → "XFD", plus a round trip through `ParseCellReference`.